When a file or folder named on the command line has a name that is not valid UTF-8, it can no longer be found. Examples are a Latin-1 byte in a file name or in the --output path. The command line should reach exactly the files whose bytes were given. A missing file's name should still be reported readably.

The command-line entry point takes argc and argv, but runCommandLine accepts a QStringList. The way argv becomes text is probably a plain local-8-bit or UTF-8 decode, which is lossy. Any byte that is not UTF-8 turns into a replacement character, so the path no longer names its file on disk. The project already has fs::decodePath in platform/NativePath, whose text gives back the original bytes. That is the right tool here, rather than fixing a codec or using QCoreApplication::arguments, which would decode in the same lossy way.

I'll add commandLineArguments(argc, argv). It skips argv[0] and decodes each argument with fs::decodePath, passing the length from std::strlen. It goes alongside wantsCommandLine and is declared in the header. The place that calls runCommandLine still needs checking, so that it builds its arguments through this function. A test should feed raw bytes through commandLineArguments into parseCommandLine. It should check that the output path encodes back to the same bytes, that files in oddly named folders are gathered, and that a missing file is reported with its name readable.